The desk service cannot read the shared-memory boards yet. Its method handlers leave every answer empty because nothing fetches board records. The handlers need two ways to read a board by key: all its records, or only the records for a list of keys from the request. The result is the records' texts joined into one output string. On any failure the reader answers -1 and writes the reason to standard error, in the module's usual "filename[...], line[...]" style or as a semaphore, shared-memory or broken-board message. That way operators can tell a missing board from a corrupt one.

Today `CDeskService` only reads `SHM_SEL_DB` in its constructor and maps a status code to "1" or "0" through `StatusText`. The handlers are placeholders that leave their answer empty, so the dispatcher reports no answer. The pieces for boards exist elsewhere. `CShareMemory` opens the "shm."+key object and its semaphore and reads ranges with bounds checks. The board module describes the segment format and parses a private copy without locking or I/O. What is missing is the step in the service that joins them and turns their outcomes into a return code and a message.

I add two members, `ReadBoard` and `ReadBoardByKeys`, and split the work into two helpers in an anonymous namespace. `CopyBoard` opens the board read-only without taking the lock for the open. It allocates `size` bytes and copies from offset 0 with the lock held for the read. After that, parsing runs on the copy with no lock held, which keeps the semaphore held only for the copy. It also matches the board header's own statement that its readers work on a private copy. I could have parsed straight out of the mapping under the lock. That would hold the semaphore through JSON parsing and mix I/O into code that is pure and testable today, so I copy instead. The copy lives in a `unique_ptr` with a `free` deleter, so every early return releases it.

`ReportBoard` maps each `BoardStatus` to its message. `kOk` answers 0. The two memory statuses use the malloc format with `LastErrorText()`, since the header says errno is set for them. `kBadIndex` and `kBroken` print the `detail` string the parser filled in, and the broken case names the key. For an open failure, `IsSemaphoreOpen()` tells me whether the semaphore or the object failed, so the message says which one. The place numbers in the diagnostics are fixed constants rather than real source positions. I keep them with the module name so the output keeps the same shape.

`ReadBoardByKeys` takes `CMarkupNode*` keys from the request. The board module works on plain strings, so I copy each node's `text` into a vector before calling `TakeBoardRecordsByKeys`. That keeps the markup type out of the board module. The module is probably also used by the board tool, which has no markup.

Edge cases mostly follow the board contract. A segment that another process shrank makes `Read` answer -1, which is reported as a read error instead of faulting. A header whose records reach past `size` comes back as `kBroken`, and nothing is taken. An empty key list takes nothing. An absent or negative key is skipped while the other keys are still answered. With a `size` of 0, `malloc` may return null and show up as a malloc error, which probably cannot happen for the known layouts. The new members still have to be declared in `Zelvora.h`, and that header needs a look for the `<string>` and `<vector>` includes and a forward declaration of `CMarkupNode`. The handlers that call these readers come later.

Tests should write a board in the documented format and check several things. `ReadBoard` should return the comma-joined, blank-trimmed texts. `ReadBoardByKeys` should return only the indexed records and skip unknown keys. A negative count, or a count that reaches past the size, should give -1 with the broken-board message that names the key. A non-JSON index should give -1. A missing board should give -1 with the semaphore or shared-memory open message.